When the dialog and status texts wrap, French and Polish lines can start with a lone "!". French sets a plain space before "!", and one Polish sentence has a stray space there as well. The French mark should stay with its word across a no-break space, the Polish one should touch its word, and a test should keep it that way.

Row 30 of kDisplayingUnitDialog has two problems. The French column ends "exclusivement !" with an ordinary space. The Polish column ends "program !" with a stray space, which Polish does not use. At either space the wrapping can break, leaving "!" alone at the start of a line. The same plain-space French "!" sits in the record-file error row of kRecordFileErrorTexts and in the station-data row of kWriteFailureTexts.

French typography wants a space before "!", so I keep it but make it \u00A0, just as the French colons already are. For Polish I drop the space entirely. The Italian column of row 30 holds French, but it has no "!", so it stays as it is. The existing test for "program !" in row 30 has to expect the new Polish text. I will also widen the supplied-texts check over every word table: French must contain neither " :" nor " !", and Polish must contain neither " !" nor "\u00A0!". That stops the problem from coming back in any row.